A SIGBUS handler meant to survive a mapped input file shrinking mid-read accepts any BUS_ADRERR, so an unrelated bus error gets papered over with a zero page instead of ending the run. Only faults on a page of the mapped listing should be absorbed.

Right now zeros_for_vanished_page swaps in an anonymous zero page for any SIGBUS whose si_code is BUS_ADRERR. It does not check whether the address belongs to a file we mapped. A genuine bus error elsewhere would silently read as zeros. The comment promises that any other SIGBUS still ends the run, and the code does not keep that promise. I could record every mapping in some global registry for the handler to search. That is awkward inside a signal handler. It is simpler to let map_start map only the stream fin, the listing, and have the handler test si_addr against fin.map and fin.map_len. The test must guard against a null fin.map and use an unsigned difference so the range check cannot wrap.

Other TextFiles now fall back to buffered reads. That changes tests which opened a static local TextFile and expected in-place reading. whole_lines and the shrinking-file test have to bind to nmtonoi::fin instead, or they would stop exercising the mapped path. The shrink test should still pin down that a file cut short while mapped fails the read rather than killing the process, at each cut size including MapWindow - 3. Ideally it also checks that a non-fin stream never maps.